Two undo-memory benchmarks, BM_HundredStrokes and BM_HundredWholeCanvasChanges, each build their starting state the same way inside the paused part of the loop. Each makes preferences and a score, starts the score up, fills the canvas with notes and takes a snapshot. Those five lines are copied word for word, so the two benchmarks can drift apart without anyone noticing. I want one shared description of "a started score full of notes", so both benchmarks are sure to measure from the same first step.

Today each benchmark loop declares a lumisona::core::Preferences, builds a Score from it, then calls startUp, fillWithNotes and takeSnapshot. It does all of this while timing is paused, before it reads residentKilobytes. The Score keeps a reference to its preferences, or at least is built from them, so the two must live together and be built in that order. A plain helper function that returns a Score would be awkward: the preferences would end up dangling or need their own storage. So I'll put both in a small struct, with preferences declared before score so member order gives the right build order. The constructor does the start-up, fill and snapshot.

Each benchmark then makes the struct and binds a Score reference to it, and the rest of the loop body stays as it is. The setup still runs under PauseTiming, and the struct lives until the end of the loop's scope, just as the locals did. So the measured work and the memory reading before it don't change. Nothing new needs testing. The benchmarks should report the same history sizes and resident-memory figures as they do now.